Several plug-in tests each build a VST2 MIDI event list by hand in order to feed controllers, notes or program changes to processEvents. This test's controller helper does the same. Every copy repeats the same header and pointer setup, and small differences creep in between them. I want these tests to share one tidy way of sending MIDI, so each test reads as the message it sends.

Right now sendController fills a stack vst2::VstMidiEvent with type, byteSize and the three MIDI bytes (0xB0, number, value). It sizes a byte vector with vst2::vstEventsSize(1) and reinterprets it as VstEvents. It sets numEvents and the single event pointer, then calls plugin->processEvents. Other tests do the same thing in slightly different ways. One uses an alignas stack array and also sets reserved. Others handle several events or deltaFrames. That drift is the real problem: this version never sets reserved, and it leans on the vector's allocation for alignment.

I will switch this helper to the shared test::MidiEventList from tests/support/plugin/MidiEventList.h. I add the controller with add(0xB0, number, value) and pass get() to processEvents. The settle loop that follows stays the same. Keeping a file-local helper would only keep the duplication alive. The shared list needs to stay alive for the duration of the processEvents call, and here it does. The existing glide test still checks the behaviour, so it needs no new assertions.